tarvex-history only ever speaks English. Its stats block, its record counts after a list or an export, and its failure messages are all fixed English text, even when the user runs in another language such as Russian. The counts are also wrong in English itself: "1 records". The history tool should follow the user's language for everything meant to be read by people, with correct singular and plural forms. The stats labels should still line up in one column when translated. The CSV list is read by programs, so it must stay the same whatever the locale.

Right now main() in tarvex-history never sets up message translation. Every user-facing string is a printf literal. PrintStats pads its labels by hand to a fixed column ("History:" followed by spaces, "Records:" followed by spaces, and so on), and those widths only work for the English words. The export branch of Run prints "%s: %ld records" whatever the count is. The two failure paths in main, "no history at %s yet…" and "the history cannot be read: %s", are also built straight into fprintf. So the tool can't follow the locale, and a count of one reads "1 records".

The project already has platform/messages.h, and the reader and the list/export modules are moving onto Msg, MsgN and Format. I'll do the same here. InitMessages() gets called first thing in main, before any option error can print. Each message goes through Msg, and counts go through MsgN so that languages with several plural forms (Russian has three) get the right one. The "tarvex-history: " prefix stays outside the translated text, because it is the program name and should not be translated. For the same reason the translatable text is the whole sentence, with %s inside it. I won't stitch fragments together, because that would force one word order on every language. The "(no home folder)" placeholder is also translated before it is substituted.

The stats block needs real layout work. Hard-coded spaces can't survive translation, because a Russian label can easily be longer than the English one. I'll build the six label/value pairs first. Then I'll compute the column as the longest label plus one, but never less than 17, so the English output keeps its current spacing exactly. Each label is padded by the width minus its own length. That length has to be counted in characters, not bytes: Cyrillic takes two bytes per letter in UTF-8, and counting bytes would push the values out of line. A small Characters() helper counts every byte that isn't a UTF-8 continuation byte (top bits 10). That is enough here. Combining marks or wide characters could still throw it off, but it is fine for the labels we ship. The numbers now go through std::to_string, and the file-size line becomes one translatable format with both the byte count and the MB figure.

For MsgN the count is cast to unsigned long, matching the other call sites. The value passed to Format is still outcome.records as a long, for the %ld.

Tests need to cover several things. The export output in the C locale changes from "r.doc: 1 records" to "r.doc: 1 record", so the existing expectation has to be updated. The test runner has to be able to set LC_ALL and clear LANGUAGE, so the tool's language is chosen by the test and not inherited from the environment. With ru_RU.UTF-8, or skipping when that locale isn't installed, the tests should check three things. First, `list --csv` gives byte-identical output to the C locale. Second, the singular and genitive-plural forms show up ("1 запись", "25 записей"), along with the translated option error and the missing-history message. Third, every value in the stats output starts at the same character column.

The translation catalogue also needs the new strings and their Russian plural entries. That is probably in another file, and I still need to check that it's complete.